The editor's clipboard handling and its treatment of characters outside the first Unicode plane need fixing. Copying always puts CR LF between lines, which is wrong for other programs on Linux and macOS. Pasted text is not reliably split at every kind of line break: CR LF, a lone CR and a lone LF should each end a line. Pasting into a CR LF file must not change how that file saves. Characters such as emoji can be split in half by arrow keys, Ctrl+arrow word moves, clicks, caret setting, Backspace, Delete and overwrite typing. Each should act as one whole character everywhere, undo included.

Right now a copy writes the selection with CR LF between lines on every platform. The read-only test even pins the clipboard to "line 0\r\nl". On Windows that is right, but elsewhere other programs expect a bare LF. For paste, the line store's own splitting rules differ by path: Add splits at CR and drops a lone LF, while Insert splits only at CR LF pairs. Probably a paste from a Unix program that holds LF-only or CR-only text ends up as one line with stray control characters, or as lines split the wrong way.

I want two rules. A copy uses the platform's break. A paste normalises incoming text so that CR LF counts as one break and a lone CR or a lone LF counts as one each. Under that rule "1\n\r\n\r2" becomes four lines: 1, empty, empty, 2. I'm doing this at the clipboard boundary rather than changing the line store's Insert or Add. Their split rules are pinned by existing line-store tests and serve file loading, so they are not mine to bend for the clipboard. The document's own line break kind is decided when the file loads. A paste must not change it, so a CR LF file that gets "x\ny\rz" pasted in still saves as CR LF throughout.

The second problem is that the caret works in UTF-16 code units. A character like U+1F600 is two units, so Right from before it lands between the halves. Backspace or Delete then removes one half, and an edit there leaves a lone surrogate that saves as garbage. I'll use small helpers: one that tells whether a position splits a pair, and one that gives the width in units of the character at a position. Left and Right, with and without Shift, step by whole characters. Word moves clamp off pair middles. SetCursor and mouse clicks snap to one side of the character. Backspace and Delete remove both units. Typing a pair inserts it as one character. In overwrite mode, one character replaces one character whatever their unit widths, and each replacement is one undo step.

The random undo sessions already exercise whole edit paths. They will generate whole characters from the alphabet and assert after every step that the count of lone halves never rises above what the start text had. That catches any path I forget, including Tab, unindent and Replace All.

Some edge cases need care. A Shift+Right across the pair must select exactly the character. A click in the middle of the pair, and SetCursor(2,0) on "x😀y", must not leave CurX at 2, though I don't fix which side they land on. Overwrite with a pair at column 0 replacing "x" must undo back to "xay" in one step, then undo again to the start, and redo forwards again the same way. Saving must write the pair as proper UTF-8 bytes.

The input tests should check several things. The copied text equals "b", break, "cd", break, "e" using the platform break, with one per-platform constant shared by this test and the read-only test. The four paste cases give their expected lines. A CR LF file round-trips with a mixed-break paste as "ax\r\ny\r\nz\r\nb\r\n". The caret positions 1, 3, 4, 3, 1 and then 3 hold under the arrow sequence, and word moves never split the word sample. Backspace, Delete, undo and overwrite behave as described, and the saved file starts with the UTF-8 of the edited line.